Loading a GIF picture decodes all of its image data at once, even when the caller only keeps the picture or saves it and never draws it. That wastes time and memory on every load. Decoding should wait until a Render first needs the pixels. And when a Render copies the whole image unchanged into an 8 bpp bitmap, it should not need a separate full-size buffer of indices. Pictures must look exactly as they do now, on the first Render and on later ones, for whole and cut data and for plain and interlaced images.

Today LoadGif opens the stream with DGifOpen over a MemReader that lives on its own stack. It walks the extension records to find the transparent index, reads the image header, and sets up the palette. Then it allocates decoded_ at imgW_ × imgH_ bytes and decodes every row into it, counting decodedLines_. Row treats a non-null decoded_ as the sign of a GIF. RowDecoded compares against decodedLines_, taking interlace order into account, so rows not yet decoded read as kZeroRow. All of this cost is paid at load time, whether or not the picture is ever drawn.

I split the load in two. OpenGifImage parses everything up to the first pixel: header, records, descriptor, local table and LZW code size. It returns the open handle, or null when there is no usable image. LoadGif calls it and keeps the handle in gif_. Because giflib holds a pointer to its reader, the MemReader becomes the member reader_ rather than a local. I also need an explicit isGif_ flag, since decoded_ is now empty until first use and can no longer mark a GIF.

Decoding goes into a template, DecodeGifRows. It takes a callback that gives the destination for row r, and it returns how many rows were decoded in full. It first takes the handle parked by the load. If that handle is gone, it calls OpenGifImage again, which resets reader_ and transparent_ and re-reads the header. This lets a second decode work even after an earlier one used up the stream. The padTerminator trick moves here unchanged, together with the interlace pass order.

RowDecoded takes the line count as a parameter, so any number of decoded rows can be checked against it. DecodeGif fills decoded_ once and stores the count in decodedLines_. DecodeGifInto writes rows straight into an 8 bpp bitmap, then clears every row that RowDecoded says is missing to index 0, matching what Row would have given.

In the 8 bpp branch of Render, I take the in-place path only under strict conditions. The picture must not have been decoded yet, sh must equal dh, and the column map must start at image column 0 and span imgW_ columns. Image row 0 lands at dy + top_ - sy, and the image's full height from there must fit between y0 and y1. In every other case, including the generic fetch path, Render calls DecodeGif first. One consequence is that allocation failure no longer makes the load fail. It now surfaces as E_OUTOFMEMORY from Render. Another is that the in-place path never fills decoded_, so repeated in-place Renders decode again each time. For that path I accept the repeated decode in exchange for not allocating. The header comment also needs a note on the deferred decoding.

The test should check that all routes give the same pixels. One picture renders twice into an 8 bpp bitmap that takes it whole, and both grids must match. A second picture renders first into a 32 bpp DIB, which forces decoded_, and then into the same 8 bpp target; its grid must match the first. This should hold for plain and interlaced images, with whole data and with data cut halfway through the pixels. The pixel values are shifted to be non-zero, so index 0 appears in the grid only when data is cut.